Game-type registration happens implicitly and lazily through a helper tied to the registry layer. Tests therefore depend on hidden ordering to find material, component and editor types. Every test that needs the game's types should register them explicitly through the game's own entry point, so suites behave predictably in isolation.

This registry test suite registers only its own Probe type in SetUpTestSuite. It relies on the game's types already being present, either through EnsureTypesRegistered elsewhere or through some earlier test. The MaterialEntryReader header is also moving out of the registry folder into the scene folder, because it reads scene material entries. The registry layer is meant to hold the generic maps, not game-specific readers. So the include has to follow the header, and the suite should call RegisterGameTypes() before adding Probe. That way "ProbeComponent" sits alongside the real game keys, and the suffix-retry case runs against a realistic registry.

I could keep a lazy ensure-style call inside the registries, but that hides ordering. The sibling tests are switching to the explicit call too. One thing still needs a look: RegisterGameTypes should be idempotent, since several fixtures and tests now call it repeatedly in one process. The tests should pin down that the game keys resolve and that Probe's retry still works after real registration.